On desktops where a Secret Service answers but cannot store anything, the keychain still picks it and saving credentials fails. This happens when nothing on the bus provides the service, or when the default collection is missing or locked. Sign-in should keep working for the run with the in-memory fallback. It should also survive a keyring that starts refusing writes later, without prompting the user.

Today makeSecretStore only falls back to MemorySecretStore when libsecret cannot be loaded or the Secret Service cannot be reached. Getting the service proxy costs no round trip, so a bus where nothing provides the service passes as usable. A gnome-keyring with no login keyring, or with that keyring locked, also passes. Writes then fail or would prompt to unlock. I want the factory to ask the service first, within the existing timeout and without prompting. It opens a session, then fetches the default collection by alias and checks that it exists and is unlocked. Only then does it choose libsecret, and each failure gets its own reason in the log line. I will also reword the MemorySecretStore message to "No usable Secret Service".

Even a good check at start-up can go stale, because the keyring may lock afterwards. Writes the service refuses later should land in a FallbackSecretStore that keeps them in memory and reads them first. saveValue and keepsAcrossStarts then report that state. The header comments need to describe all of this. Tests should cover each desktop case in a child process on its own bus: no bus, no provider, no login collection, a locked collection, and a collection locked after the store is chosen. In each case the user should stay signed in and be told once that nothing outlives the run.